Saving over an existing file currently hands the file to whoever saves it. When the superuser, or a user sharing a group, saves someone else's file, the owner and group are lost, and set-user-id, set-group-id or sticky bits are carried over onto content that is new. The folder and name are also worked out from the path in separate steps, so what gets checked need not be what gets written. A replaced file should keep its owner, group and plain rights where the user is allowed that, without those special bits. Removing a file should follow the same path rules as saving.

Today `Check` calls `ResolveTarget` to get a resolved path string and then `OpenFolder` on that path, and takes the file name from the path. `WriteTemp` later does its own `fstatat` on the name, following links, and gives the temp file `old.st_mode & 07777`. `Check` had already used `AT_SYMLINK_NOFOLLOW`. So there are four separate looks at the path: one to resolve it, one to open the folder, one to see what stands at the name and one to read the old rights. Each can see something different. The temp file is created by the saving user and is never given an owner, so the replacement is always the saver's.

The other header now offers `OpenTarget`. It walks the path one name at a time from a held folder, returns the open folder, the final name, whether a link was followed, whether something exists there, and the `struct stat` of it. I can build `Check` on that alone and keep the stat in `PendingFile` as `old`. `WriteTemp` then reads the same stat instead of looking again. That keeps the check and the write on one observation. I would rather not patch `ResolveTarget` to return more, because a string path still has to be reopened later.

For ownership I add a small helper, `KeepOwner`. It first tries `fchown` to the old uid and gid. If that fails, it tries the gid alone with uid -1. The superuser gets both. An ordinary user can set the group on their own new file when they belong to it. Otherwise the call quietly fails and the file stays theirs, which is the right outcome and not an error to report. The owner has to be set before `fchmod`, because changing the owner may clear rights. The mode becomes `st_mode & 0777`: the content is new, so set-id and sticky bits do not carry over. When the existing entry is a link in the private folder, its stat describes the link and not a file of the user's. In that case I only take owner and rights from a regular file, and otherwise fall back to `NewFileMode()`. `CopyOld` also gets `KeepOwner` before its chmod, so a backup made by copying keeps the owner too. Its mode there stays `07777`, since the backup is the old content itself.

In `Check`, the kind now comes from `p.old.st_mode & S_IFMT`. The "not a regular file" message names `target.shown` when a link was followed, and says "it" otherwise. The `faccessat` write check runs only for a regular file. For a link in the private folder it would otherwise follow the link, and such a link is replaced, never followed. The explicit empty-path check goes away; I need to confirm `OpenTarget` refuses an empty path with a sensible reason. `LastLink::Follow` or `Refuse` maps from `f.links`.

`RemoveFile` currently opens the parent with `OpenFolder` and unlinks the filename. It switches to `OpenTarget` with `LastLink::Keep`, so a link in the file's place is removed itself rather than followed, and the folder walk follows the same rules as saving. It still treats ENOENT as success and closes the folder fd.

Tests should pin several things. Running as superuser and saving over a file owned by another user, through the existing `AsNobody` support, should keep its uid and gid. A file with mode 04755 or 02775 should come back as 0755 or 0775. A link in the private folder should be replaced by a file with the new-file mode. The message for a followed link pointing at a device should name the resolved file. `RemoveFile` on a link should remove the link and leave its target. The test helpers are moving into a shared savetest header so the target tests can reuse them; I should check where the removed link-following test now lives.